When importing end-of-day text files, a code is cut at its first "." to name its data file. BRKQ.A and BRKQ.B therefore both go into BRKQ.EOD, and today the lines of two different instruments end up mixed in one file, without any warning. That happens whether the lines sit in one text file or in two files of the same run. Each end-of-day file should hold one instrument only. A line whose code would land in a file already taken by another code should be refused, with a refusal that names the code, the day and the code that owns the file. The overwrite question should name the full code, not the cut one.

Today `LineChecker::codeName` builds the file name from the code through `DataFileRoutines::MakeDataFileName`, which by the struct comments yields the stem "BHP" of "BHP.AX". It caches the result per code key. `verdict` copies only the stem and file name into the `CheckedLine`, and the batch's `Target` carries only `stem` and `fileName`. Nothing remembers which code put lines into a file. Two codes that share a stem are simply merged into one target. The day-overwrite question can then only speak of the cut stem, which is ambiguous.

I want the first code of a run that sends a line into a file to keep that file. I'll keep a map from the file name in capitals to that code's key and spelling. A line from a different code for the same file is refused through the existing refusal path, with a `why` like "BRKQ.B on 05-Mar-2012 would go into BRKQ.EOD, the file of BRKQ.A in this run". A shared `codeOnDay` helper formats "code on DD-MMM-YYYY" so that the refusal and the overwrite question name days the same way.

I considered other ways. I could refuse every code with a dot, but legitimate codes like BHP.AX carry suffixes. I could give each full code its own file, but the file-naming rule is established elsewhere. I could also check only within one text file, but the table case of a.txt with BRKQ.A and b.txt with BRKQ.B in one run would still mix. So the claim has to live in the checker for the whole run. I'll keep it in its own map rather than in `m_codeNames`, because that cache is cleared once it reaches `kCodeNamesKept`.

Some edge cases need care. Codes compare in capitals, because names in other capitals already name one file. So brkq.a and BRKQ.A are one code, and the file keeps the first spelling, brkq.EOD. The claim check goes after `readRecord`, so a line refused for its date or prices never claims a file. A text file the user leaves as it was (answers No) must not keep its claims. Otherwise b.txt's BRKQ.B would be refused for a file that never got a line. So I'll track the files each text file was first to claim, and a `fileDone(imported)` call either keeps them or erases them. The run's driver has to call `fileDone` after each text file, and whoever uses the checker elsewhere probably needs a look too.

A few other pieces have to change with it. `CheckedLine` and `Target` gain the full code, and `Batch::add`, `targetOf` and `newTargetOf` take it and store it. The overwrite question should then say "Data exists for BRKQ.A on 05-Mar-2012", built from `codeOnDay`. The "cannot name a file" refusal should quote the trimmed code held in the cached name.

The test should be table-driven and compare stored records byte for byte against `encodeEodRecords` output after the header. It should also list the files in Data/ASX. The rows cover two codes of one stem in one file (answered Yes, with only BRKQ.A's days stored), two codes in two files of a run (the second file is wholly refused), differing capitals, a file left as it was releasing its claim, and the overwrite prompt naming the full code. Each row also checks the exact message texts and the run's refusals.